The calibration code uses names that make no sense to anyone reading it. The session field that holds the running step's code is called "California". The view and box hooks are named after old form controls, for example showCbRemoved, setTxCal and setTxCalstat. The panel's widget members are named the same way, such as btcal_, btOAS2_, txCal_ and progressBar1_. The names should say what each thing is: the calibration code, the cash-box-removed step, the progress and result text, the step buttons. The old control names should stay only where the form's object names need them. Behaviour must not change.

Right now the session state keeps the current step code in a field named California. Calibration::open, chooseType, runStep and runOas2 write it, and exchange reads it back to pick the wait and call view_.calibrating. This header's comments refer to that name throughout: on CalibrationView::calibrating, on CalibrationStep::code, on kPanelOpenCode, kTypeCode and kOas2Code, and on calibrationStep. CalibrationView also has showCbRemoved for the "CB Removed Cal" button (btcal 2). CalibrationBoxes names its text setters after the txCal and txCalstat boxes. The panel's members are named after the form controls. None of these names tells a reader what the thing is for.

I'll rename the field to calibrationCode and update every comment that mentions it. showCbRemoved becomes showCashBoxRemovedStep, and the rename runs through CalibrationView, CalibrationWording, CalibrationBoxes and CalibrationPanel so the overrides still match. The setters become setProgressText and setResultText, and each keeps a trailing comment giving the box it drives. The panel members become stepButtons_, oas2Button_, progressBox_, resultBox_ and stepProgress_, and each is tagged with its form name.

The Qt object names have to stay as they are: "btcal%1", "btOAS20", "txCal", "txCalstat", "ProgressBar1" and "Command1". Anything that looks widgets up by name, tests included, probably depends on them. I'll only realign the constant comments and leave the values 7, 9, 8, 3 and 6 untouched. The declaration of the state struct that holds the field also has to change, along with any test fakes that implement CalibrationView or CalibrationBoxes, and those still need a look. Because every override is marked override, a hook I miss will fail to compile instead of silently dropping out.

Tests should confirm nothing changed in behaviour. chooseType(true) should still show the cash-box-removed step, and chooseType(false) should hide it. Step E (code 3) should still wait 14 seconds and every other step 13. The session code should read 7 after open, 9 after the type choice, and 8 after runOas2.